Today every address on a page is hidden only as character references and escapes. A harvester that decodes those reads the addresses straight off the page. Users want a second way to hide them, chosen with --method=script. In that mode, addresses in page text and in mailto: links are joined in the browser by a script the site serves. Each such page then loads that script exactly once. Every other address still gets references, as it does now. A page already rewritten this way is left alone on the next run, and checking the written page still confirms that each address reads back to itself.

Right now rewritePage walks the spans from AddressFinder, gives each one to a SpanConverter, and splices the result straight into rewrite.after. It keeps a running copied offset while it goes and also records a SpanChange for each span. fromPlan, in another file, repeats the same splicing loop over a plan's changes. There is only one writer, and the output is built during the walk. That leaves no room to add an extra edit that does not match an address. It also leaves no room to decide something per span, such as whether this span goes to the script or to references.

The script method needs two things the current code cannot do. Each address goes to one of two writers. ScriptWriter takes the spans it accepts through takes(), and SpanConverter handles the rest. I treat both as a SpanWriter and call write(span, hidden) on whichever applies, so the hidden-check lambda and the CannotHide path stay shared. Then the page needs one script element. Its position comes from the first scripted span, through writer.scriptPlace(), and it may lie before spans already recorded. Building rewrite.after during the loop would mean backtracking. So I stop building it there. I collect changes in page order and insert the script element at the first change whose start is at or past the place, as a zero-length span. Then I produce the bytes once with a new applyChanges. fromPlan can call the same function, which removes the duplicated loop.

Each SpanChange records which writer made it: References, Script or ScriptElement. That matters later. checkRewrite must skip the script element, because it is not an address. It must also read scripted spans back with ScriptWriter::readsBack against the key, and the rest with SpanConverter::faithful. So PageRewrite carries scriptKey, and a plan has to keep it too, so that a replayed plan still checks. processPage, elsewhere, counts only changes that are addresses, and collects the scripted text spans that need images.

ScriptWriter is built only when the caller passes a ScriptPage, and rewritePage keeps it as a default null parameter. References-only callers and tests therefore keep their old behaviour. The writer gets the page bytes, the random source and whether the chosen encoding family is Shift_JIS, EUC-JP or ISO-2022-JP. I take that to be the choice of the default label in Japanese. For UTF-16 pages, rewriteWide must pass the script along, since it goes through a UTF-8 twin. The script element is encoded with the page's encoding like every other replacement. Where a UTF-16 page's twin has the element, I still need to confirm that moveToWide handles a zero-length span.

The early exit changes too. When a script is given and ScriptWriter::rewrittenBefore(bytes) says this writer rewrote the page before, the page is returned unchanged, so a second run does not add a second element. If no span ended up scripted, addScriptElement adds nothing. A page with no text or mailto addresses then loads no script. A span that cannot be hidden is still skipped without a change, so it cannot anchor the script placement.

Tests should pin down these points. A mixed page gives Script and References changes in page order, with exactly one ScriptElement at scriptPlace. applyChanges on a zero-length insertion keeps every original byte around it. A page with no scripted spans gets no element. Running the script method a second time leaves the bytes as they are. checkRewrite passes on the written output and ignores the element. A plan replayed through fromPlan gives identical bytes and the same scriptKey. The references-only output must stay as it was.